The receipt and print commands of ksrapo-cli each parse the same saved-slip arguments on their own: the slip FILE, --settings, --pdf OUT and --record. Each also checks the positional count, the --pdf/--record pairing, an empty --pdf name and a PDF path that is the slip itself, and formats its own usage error. The copies can drift apart in wording or checks. I want one shared handling of these arguments and of the "ksrapo-cli COMMAND: message" usage error, so both commands behave alike. Receipt must keep its --zoom flag and keep allowing neither output, while print still requires one.

Right now runReceipt calls parseArgs with value options for --settings and --pdf and flags for --record and --zoom. It then rejects anything other than exactly one positional, with "missing argument" or "unexpected argument" and the extra word. It refuses --pdf together with --record, an empty --pdf name, and a --pdf target that sameFile says is the slip. Every failure goes through a local usageError that writes "ksrapo-cli receipt: ", the message and usageText() to io.err, then returns ExitUsage. runPrint has nearly the same block. The one real difference is the condition: print rejects toPdf == record, so exactly one output is required. Receipt rejects only both at once, because with neither it dumps the receipt state as JSON.

The cause is plain duplication. Print's copy also carries a comment about overwriting the slip that receipt's lacks. I'll lift the parsing into parseSavedSlipPrintArgs, declared next to openSlipForPrint and printCommand in the print header. It fills a SavedSlipPrintArgs holding the ParsedArgs, the file, toPdf, record and pdfPath. A printRequired boolean captures the one behavioural difference. The extra flags come in as a list, so receipt passes {kZoomOption} and print passes an empty list. The usage-error formatting becomes commandUsageError, which takes the command name. I'm keeping it a free function rather than giving each command its own formatter, since the only varying part is the command word.

The parser writes the error itself and returns false, and the caller only returns ExitUsage. That keeps the stderr text in one place. The settings step still runs after parsing in receipt, and its failure now goes through commandUsageError(kCommand, …), which replaces the deleted local helper. Receipt no longer needs its kPdfOption and kRecordOption constants. In print, usageError becomes a thin wrapper so the existing settings-error call keeps working.

Edge cases to keep exact: the different wording when both outputs are given (receipt said "give either --pdf OUT or --record, not both", print said "give either --pdf OUT or --record"). The shared helper has to pick wording per printRequired, or I accept one message. I need to check the helper's body for this. The --pdf empty-name and same-file checks must stay ahead of any file opening. a.file must equal the single positional, since openSlipForPrint now takes it from there. The zoom check reads a.parsed.options, so flags must land in parsed.options the same way as before.

Tests should pin down the following for receipt. Missing and extra positionals give ExitUsage with the "ksrapo-cli receipt:" prefix. --pdf and --record together are refused. --pdf with the slip path as target is refused. No output flag still gives the JSON state. --zoom is still accepted. For print, no output flag at all must still be a usage error, and --zoom must be rejected as an unknown option.